Right-clicking a track in the holding or queue list moves the current entry to the clicked row, and the pop-up menu then acts on that row. The details panel does not follow, though. It keeps showing whatever track was selected earlier, so the menu and the panel disagree. A user who right-clicks one track and picks Rename is offered a name from a different track than the one the panel shows. A right click should update the panel right away, on every list, just like a left click or keyboard navigation does.

In TMainForm::connectHandlers each list view is wired to run hlstbxFilesClick for its list, inside runGuarded, whenever the view emits clicked or currentMovedByKey. A right-button press also moves the view's current index, but neither signal fires for it. So the panel is never refreshed. pmnuFileListPopup and the Rename action work from the list's current index, and that index has already moved. The panel still describes the previous track, so the menu and the panel are out of step.

I want the right-button press to go through the same handler as the other two ways of choosing a track. I'll add a TrackListView signal, currentChosenForMenu, emitted when a right press moves the current entry. It gets connected to the same run lambda as the existing signals. Another route would be to refresh the panel from the context-menu handler itself. But the press comes before the context-menu event, and the list already knows when its current row changed, so one view-level signal keeps the update next to the move. It also keeps all three entry points uniform. Hooking currentChanged on the selection model would be broader than I want, because it would also fire for programmatic moves. The TrackListView side still needs a look to make sure the signal is emitted only for the right button, and after the current index has been set.

The ordering matters for the edge cases. The press moves the row, then the context-menu event arrives at the same position, and the release comes after the menu is dismissed. Whatever emits the signal has to do it during the press. Otherwise the panel could lag behind the menu. The same path should also cover the queue list, whose entries show as read-only.

The test should replay that real sequence: press, send a QContextMenuEvent, wait for pmnuFileList to be visible, hide it, then release. The steps are:
1. In the holding list, left-click row 0, then right-click row 2.
2. Check that Holding()->currentIndex() is 2 and the panel reads "h3.wav editable".
3. Trigger Rename through a queued dialog handler that records edtNewName, and check it offers "h3.mp3".
4. Switch to the queue tab, right-click row 1, and expect "q2.wav read-only".